The plug-in tests find cvqlplug.dll through search logic written into this one test file. Other tests that load the plug-in would have to copy that logic. The lookup should live in one shared test-support place so that every test finds the DLL the same way.

Right now this test file has its own local FindPlugIn in an anonymous namespace. It takes the test program's path from cvplat::ModuleFileName(nullptr) and tries two candidates in order. The first is cvqlplug.dll next to the executable. The second is the plug-in's build folder at ../ffplugs/cvla. It uses std::filesystem::exists with an error_code so a failed check does not throw. If neither candidate exists it returns an empty string, and LoadedPlugIn then returns early without loading anything. That lookup is not specific to this test. Keeping it file-local means a second test that loads the plug-in would copy it and the two copies would drift apart.

I'll move the function into tests/support/plugin_path.h as cvtest::FindPlugIn, next to the existing qla_test_files support. This file then calls it and no longer needs the <filesystem> include. The shared version has to keep the same candidate order, the non-throwing existence check, and the empty-string result for "not found", because LoadedPlugIn's early return depends on it. I still need to add the new source to the test-support build target. A test should pin down that the empty result still skips loading cleanly.